Central moments of a list of floats (the third and fourth powers of the deviations from the mean) go through the general runtime path, one boxed value at a time. That is slow on long lists. We want a native float path for powers 3 and 4. It must give exactly the float that Python's `x ** 3` and `x ** 4` give, bit for bit. That includes values whose powers overflow, underflow or fall on rounding midpoints. The statistics must stay identical to the runtime's results.

Today a central moment takes each deviation through value_sub and value_pow(d, int_value(power)), sums the terms with math_fsum, then divides by the length. Power 2 already has a float path, fsum_of_squares. For 3 and 4 I want native functions, float_cube and float_fourth_power, returning Result<double>. A fast product-based try (cube_by_products, fourth_power_by_products) handles most values inline. The full functions cover the rest and report failures the way value_pow does, for example on overflow.

Plain x*x*x is not enough. Two roundings can land a different float than the correctly rounded pow, and a reordered product can overflow or underflow where pow does not. A fallback must exist, and it has to be proven equal to value_pow rather than assumed. Each step is charged to the work budget only up to the first failing power, so the steps match the general path.

The test is the heart of it. It compares float_cube and float_fourth_power with value_pow on f(x), i(3) and i(4), through the same outcome rendering for both success and failure. The inputs cover signed zeros, infinities, NaN, denorm_min, values near where the powers overflow or underflow, and exact powers of two at the range ends. I add 200000 random floats across wide exponents. I also add odd integers of 18 bits (cubes of 52–54 bits) and 14 bits (fourth powers of 53–56 bits), scaled by powers of two. Those powers sit exactly on or next to rounding midpoints, which is where a two-step product rounds wrong. A separate test should check that list and tuple inputs agree on the moments.